Events of the types "Check mailbox", "Mail message" and "Time synchronization" can be set up in the event table, but when they come due the engine does nothing with them. They should really work: check the mailbox and announce waiting messages, send the prepared message, and set the system clock from the time server. A dial-up link should be handled around each exchange, as for the other network features.

Today setUpEngine fills in the platform pieces the engine needs, which are the clock, opener, power and sound output, and then builds the EventEngine from the services. It registers no action for EvCheckMail, EvMailMessage or EvTimeSync, so those events fire into nothing. Network action classes exist for all three. Each needs a DialUpLinks to keep the dial-up guard around its exchange. The time sync action also needs a SystemClockSetter. I follow the pattern power already uses. AppEnvironment gets clockSetter and dialUpLinks pointers, so tests can inject fakes, and when these are null the form creates its own through createSystemClockSetter and createDialUpLinks and keeps ownership in unique_ptr members. The engine itself stays ignorant of the network layer. That is the point of registering the actions with setAction instead of building them inside EventEngine.

Order matters. The defaults must be filled in before the actions are built, because the actions hold references taken from the dereferenced pointers. The owning unique_ptr members must outlive the engine. The engine is a QObject child of the form and is probably deleted with it, so that lifetime still needs a check. MailCheckAction also takes the form as its EngineHost so it can play the sound and report the count. Tests should drive each event type with fake links and a fake clock setter. They should pin down that each action reaches the right collaborator and always ends with finished().